Today the program rewrites KVDClock.ini on the first "save if changed" check after every start, even when nothing has changed since the file was read. Changes to run-time state the file never stores also count as edits. The file should be rewritten only when a stored setting really differs from what it holds. One exception: a file that records no key fingerprint yet should still get one at the next save.

The change check, subWriteOutChangedIniFile, compares app.SettingsLastSaved with savedSettingsOf(app). That snapshot is only filled by a successful writeSettingsFile. After a plain load it stays empty, so the first check always differs and writes. savedSettingsOf also copies app.settings and app.ExtDbSettings whole, including the fields the loader never reads and the worker's run state. A change to either makes a spurious difference. I will rename the member to SettingsInFile, since it now means what the file holds. readSettingsFile will set it on success as well as the save. In savedSettingsOf, I will reset the unread settings fields and the worker run state to their defaults via keepFieldsTheLoaderDoesNotRead and keepWorkerRunState, so the two sides always match there. I do this rather than teach the comparison to skip fields, because the snapshot is built in one place and every caller gets the same view.

One subtlety is keyFileFound. After a load I set it from whether the file noted a fingerprint (a trimmed, non-empty value), not from the key file on disk. So a file lacking the note compares as changed and gets it written once. Tests should pin down four cases. Load then check writes nothing. Altering a run-time field writes nothing. Altering a stored setting writes. A file without a fingerprint note is written once and then left alone. The header comments need the new name too.